The main window has two problems. Keyboard focus does not move through it in a sensible order: Tab follows whatever order the widgets happen to be in, and List2 can take focus even though the user should never land there. Focus should start on the combo list and then go to the drive list, the push button and the option, skipping List2. The view is also refreshed at every yield, and each refresh reapplies the style sheets of the push button and combo even when they have not changed. That is costly and should stop.

In `MainWindowView::Sync`, `command2_` and `combo1_` get a freshly built style sheet through `setStyleSheet` on every call. The sheet is built from `Colours` of the control, so it only differs when a colour actually changes. The views are brought up to date at every yield, and setting a style sheet makes Qt re-polish the widget even when the text is identical. So we pay that cost repeatedly for nothing. My fix is a small helper next to `SetItems`, following the same pattern: compare the widget's current `styleSheet()` with the new string and only call `setStyleSheet` when they differ. I could instead cache the last string in a member of the view, but the widget already stores exactly what was applied, so an extra copy only adds state that could drift. The string is built the same way each time, so equal inputs produce an equal string and the comparison is reliable.

For focus, the constructor sets no explicit order, so Qt falls back to its default chain. I give `list2_` `Qt::NoFocus` so that neither Tab nor a click puts focus there. I then chain `setTabOrder` from `combo1_` to `drive1_` to `command2_` to `check1_`, and I call `setFocus` on `combo1_` so the window opens on the list. This belongs in the constructor, after the widgets exist and before `Sync`, so that `Sync` never has to touch focus.

Tests should check that Tab moves through combo, drive, button, option in that order, that List2 never receives focus, and that a second `Sync` with unchanged colours leaves the style sheets alone while a colour change still updates them.